When a folder is created on the desktop or removed from it, and the shell announces this with a change notification, the explorer window's tree pane does not reliably reflect it. The desktop's children in the tree should list the new folder, and should drop it again once it is gone. The folder the user is viewing should stay selected, with its branch still open. Right now a change notification is handled the same way as a full Refresh, which rebuilds the tree. We want the tree to follow shell changes without losing the user's place, and a test should prove it.

Today a change notification reaches the browser's Refresh, which refreshes the view and then calls FillTree. FillTree asks the folders again by rebuilding the tree. That is wrong for two reasons. A rebuilt tree does not keep the expanded branch that leads to the shown folder. It also does not use the notification's own information about which folder changed. I plan to add a FolderChanged handler that receives the ChangeNotification. For SHCNE_UPDATEDIR it takes list1 itself as the changed folder. For other events it takes the parent of list1, and also the parent of list2 when list2 is longer than an empty list. That covers the source and destination folders of a rename.

For each changed folder, AskTreeFolderAgain walks every node in the tree. A node that shows the folder and was already filled gets its children deleted, is marked unfilled, gets its children added again, and is expanded. One edge case is the desktop. A file-system path under the desktop directory has that directory as its parent, but the tree shows it under the root desktop node, whose list is empty. So I treat the desktop directory's id list as equal to the root. Another edge case is that filling_ must stay set while the nodes change, so the selection handlers do not react. Afterwards, if SelectInTree cannot find the shown folder, for example because it was deleted, I fall back to FillTree. The dispatch in BrowsersNotified probably has to call the new handler instead of Refresh, and that still needs a look. In the script session, a program's own command should take the place of a shared verb at the top level.

The test creates a Projects folder under the desktop directory and sends SHCNE_MKDIR. It waits until the root has two children, named Projects and Test Folder. It checks that the caret item still has children, meaning it is still expanded. Then it removes the folder, sends SHCNE_RMDIR, and expects Test Folder alone.